Callers can call the functions that return tl::expected results, such as SetupModel::unpack and pack, and then drop the result without the compiler saying anything. When that happens, a decode or encode failure is lost silently. The compiler should warn whenever such a result is discarded, so that errors cannot go unchecked.

SetupModel declares two expected-returning forms. The static unpack(ByteView) returns tl::expected<SetupModel, BinaryError>, and pack() const returns tl::expected<Bytes, BinaryError>. Neither is marked, so a call like model.pack(); compiles cleanly and throws away both the bytes and any error. That matters most for the functions whose comments name a real failure path. EnvCell::pack can fail on over-long lists, and GfxObj::pack fails when a count does not fit its encoding. I want the same guarantee on every expected-returning API, not only this one.

The plan is to put [[nodiscard]] on these declarations and on the matching ones in GfxObj, EnvCell, Animation, MotionTable, MotionKinematics and the derive_* helpers. Marking tl::expected itself would be an alternative, but that type is third-party. The throwing read/write forms stay unmarked. read still returns the value, but its errors arrive as exceptions, and write returns void. Existing call sites that ignore a result will now warn and probably need a look. A test is hard to write for a compile warning. At most, a build with warnings as errors confirms that no caller drops a result.